UI controls read the window size from the System singleton, so the UI layer pulls in the whole core system only to learn the screen dimensions. Widget layout and UI tests should get the window size without depending on System and without creating its singleton.

Today, when Control::viewportSize finds no render graph viewport, it falls back to System::instance() and reads getWidth and getHeight. Image and ButtonSimple do the same to scale their size to the window. So every control depends on System, which also owns input dispatch, the clock, plug connections and the log. Layout tests have to reshape the singleton just to set a size. I'll have these callers read a small window-size holder under graph instead. System keeps its own width and height and takes its defaults from that holder, so its reshape probably has to update it for the two to stay in step. The material and exceptions headers also move out of core.

This needs a few other changes. The layout tests set the size directly, and the log capture support switches to the log's own channel. The GL frame test still calls reshape, because pointer input is measured against System too. Tests should pin down three things. First, the button and image sizes in screen units follow the set size on each screen. Second, viewportSize still prefers the graph's viewport. Third, after a reshape the holder reports the new size, which still needs checking.